The setup-parameter dialog silently accepts typed values outside a field's range and wraps them. For example, 300 % for the media check test range turns into 44 % and gets stored. OK and TEST should refuse such a value instead. The dialog should stay open, say which field is wrong and what it takes, and store nothing. The dialog's title should also be reusable, so a machine window can name the machine.

Today OKClick reads the controls into editor_.controls, then calls editor_.ok() and accept(). No range check happens anywhere in between. An out-of-range number is encoded into the 256-byte block and wraps, so the operator gets a different value from the one they typed and never learns of it. The editor probably already knows each field's bounds, so I want a problem report from it, editor_.inputProblem(), rather than validators alone. Validators would not give a message naming the field and its allowed range. I'm adding a private refuseOutOfRange() that shows or hides a red, word-wrapped Label_Problem under the fields. It also focuses the offending edit and selects its text. OKClick and TESTClick return early when it reports a problem.

The label needs room, so the height budget for the scroll area gets one more spacing and two lines of text. loadBlock should hide any stale message. I'm also pulling the title into kSetupCaption so machine windows can append the name. Tests should pin down the exact message, that the typed text is kept and the edit untouched, that the label clears once the value is valid, and that OK leaves the block unchanged.